Screenshots do not match what the window shows. SaveScreenshot currently saves the presented frame at the frame buffer's own size, for example 640 wide for an EURGB60 16:9 mode. The window, though, stretches that frame to fill the display shape: the host window's size, or the mode's picture shape when there is no host window. A 1280x720 window therefore gives a screenshot of a different size and shape from what the user sees. Screenshots should capture exactly the picture the window shows, at the window's size and opaque. There should also be a synchronous way to read that shown picture back, so tests can check it.

Today FrameBuffers::ReadFrame finds the external frame buffer for an xfb and reads it at its own width and height. It binds the buffer as GL_READ_FRAMEBUFFER, calls glReadPixels with pack alignment 1, and flips the rows so the image is top first. ReadPresented gives the presented frame in the same way, and fills it with opaque black when the presented picture is black. SaveScreenshot in GXDevice goes through ReadPresentedFrame, so it always gets frame-buffer pixels. DrawToWindow, however, blits the shown buffer with GL_LINEAR to the display shape, which is displayWidth by displayHeight. That is why the saved file differs from the window.

I want a read that produces the window's picture. The simplest faithful way is to do the same kind of linear blit into an off-screen target of the display size and read that back. I could try reading the default framebuffer after DrawToWindow, but that depends on the window being current, visible and not covered, and headless test contexts may not have a usable one. An off-screen renderbuffer of GL_RGBA8 attached to a temporary framebuffer works everywhere a GL context exists. Scaling on the CPU would be another option, but the filtering would not match what GL_LINEAR gives on screen.

The row reading and flipping is needed in two places now, so I will pull it out of ReadFrame into a static helper, ReadRows. It takes the framebuffer name plus width and height and fills the GXHostImage. ReadFrame keeps its behaviour and just calls it. ReadShown finds the presented buffer and returns false if there is none. It picks the display size when both displayWidth and displayHeight are nonzero, and otherwise falls back to the buffer's own size. It then makes the target, clears it to opaque black, blits unless presentedBlack, reads, and deletes the temporary objects. Before clearing I have to disable the scissor test and reset the colour mask, because leftover GX state could otherwise leave parts of the target uncleared. Afterwards I rebind framebuffer 0. Other code probably rebinds what it needs before drawing, but that still needs a look.

On edge cases: a presented black frame must come out as all black at the window size, not at the buffer size. Odd window sizes such as 153 or 155 wide must still work. Pack alignment 1 already covers widths that are not a multiple of four. The blit stretches without keeping the aspect ratio, which matches "fills the window".

GXDevice gets ReadShownFrame, which wraps the call in RunAndWait with a HostAllocScope just like ReadPresentedFrame does. SaveScreenshot switches to ReadShownFrame, and its opaque-alpha handling stays as it is. The header comments need to describe the new reads.

Tests should set a host window of several shapes, including 640x480, 1280x720, 854x480 and the 153/155 widths near the 4:3–16:9 boundary. They should present a frame whose left and right halves are different colours and check that the image size equals the window size. They should also check the colours at the corners and just either side of the horizontal middle, which proves the frame is stretched over the whole window. A case without a host window should check that the screenshot comes out at the mode's picture shape.